Four window tests each carry their own copy of the routine that turns the grid's lines into readable text. The copies have already drifted: only one formats dates. Each test should describe lines the same way, from one shared definition in the test support code.

Right now each of four test files defines its own shownLines. Each one walks the rows of lines(window) and joins the chosen columns with spaces. It prints "_" for an empty cell and a double with two decimals, and joins the rows with " / ". Three of them stop one row short, because `row + 1 < rowCount()` skips the trailing row for a new line. The refund one walks every row. Only the one with a Date column formats dates as ISO. The rest fall back to toString. So the copies differ in row bounds and in date handling. That is drift rather than design.

I'll put one lineTexts helper next to lines() and writeCell in the widget drivers. It takes the column list and an everyRow flag that defaults to false, so the refund test passes true and keeps its full-row behaviour. The helper always formats dates. That is harmless where no date column is asked for. Each shownLines becomes a one-line call, and the existing tests should pass unchanged. Those tests are what pin the helper down.